The JSON-lines output test only checks each command's lines with our own parser. Scripts consume this output with jq, and nothing confirms that jq accepts every line or sees the same number of records. The test should prove that jq reads the combined output of every command cleanly, one record per line.

Right now the test runs each row's arguments and checks a zero status. It parses the output with `lines` into nlohmann `json` values and compares them field by field with the expected objects. That proves our own parser is satisfied. It doesn't prove a stricter or different consumer is, and jq is what scripts actually use. A stray non-JSON line, a value our parser tolerates, or a record split across lines could slip through. I'll collect every row's stdout into one string and write it to a file with `dir_.createFile`. Then I'll run `/usr/bin/jq -c .` on it through `runProgram`. Running jq once on everything is cheaper than once per row, and it still covers every command.

The assertions are that jq exits 0, with its stderr shown on failure, and that jq's output has as many newlines as the combined input. With `-c`, each input object comes back as exactly one line, so equal counts mean jq saw the same records we did. Counting needs `std::count`, so `<algorithm>` has to be included. The hard-coded jq path assumes jq is installed there on the test machines, and that still needs a look.